The cell-entry hint-line test probably draws compiler warnings, likely under strict flags. Some table entries seem to leave out the final r1c5 digit, and one assertion sits in a brace-less if. The test should build cleanly and check exactly what it checks now.

The test builds a table of Case aggregates with what, steps and r1c5. Cases with no r1c5 digit probably omit the last field from their brace initializers. That already yields an empty std::string, but GCC and Clang can flag it with -Wmissing-field-initializers. Giving r1c5 a default member initializer of an empty string keeps that meaning and lets such cases keep omitting the field without the warning. I prefer this to writing "" into each entry by hand, because that makes the table noisier.

The second spot is the bare if around EXPECT_EQ(m.esposti, 0), which runs for cases whose what begins with "a row peer whose". gtest's EXPECT macros expand into if/else constructs, so a brace-less if around one can trigger a dangling-else warning. Wrapping it in braces removes the ambiguity and does not change when the check runs. Other code is untouched. The test itself is what confirms this: every case should pass as before, and the build should be free of these warnings.